The text-report tests mix two concerns. Besides checking the exported report byte for byte against a fixed reading, one test also runs the full birth-chart calculation from a filled-in form and compares the result to the same expected report. A calculation fault then shows up as a report-format failure, and the report tests depend on the reading driver. The report tests should cover only the report.

Right now DelhiIn1980ByteForByte exports the fixed Delhi() birth and DelhiReading() chart with ExportReport. It checks the written file against kDelhiReport and counts 26 CRLF pairs. That already pins every byte of the report format. OfTheCalculatedReadingIsTheSame fills a reading::FormValues by hand: name, day, month, year offset from kFirstYear, time, zone index 34, coordinates and places. It calls reading::RunCalculation and compares ReportFileBytes to kDelhiReport. What it really asserts is that the calculation reproduces DelhiReading(). That belongs with the calculation's own tests, not with the files layer.

I'll delete that test and the reading/driver.h include, which nothing else here uses. Before I do, I need to check that the reading tests already pin the Delhi 1980 calculation. If they don't, the check should move there rather than disappear. I also want to see whether the files test target links the driver only for this test; if so, that dependency can go too. The byte-for-byte test and the month-name and unwritable-character test stay as they are. Together they cover the report on their own.